The shared data layer and the windows still carry leftover names that say nothing to a reader. Members are called ADO_DB, DelSmena, SQL_exec, Oper, Izdel and Oper_ins. Helpers are called CheckDuplicate, controlCount and readControl. Every window's activation hook is called FormActivate. Anyone new to the code has to guess what each one is for. I want these renamed to plain descriptive English across the journal, the reference-book editors, the tests and the benchmarks, with no change in behaviour.

In this journal window the code reopens the connection through db_.ADO_DB in connectAndLogIn. deleteEntry prepares its delete on db_.DelSmena and passes that same command to entry::deleteEntry, and the activation hook is FormActivate. None of these names tells the reader what the member is. I am renaming the shared members after their role: connection, entryDeletion, statement, operations, products and operationInsert. The helpers follow the same rule: CheckDuplicate becomes countsAnyRow, controlCount becomes countOf, readControl becomes readOneRow, and FormActivate becomes windowActivated everywhere. I rename in place rather than adding aliases or wrappers, because keeping both names would leave readers with two vocabularies.

This is a pure rename, so every use has to move together or the build breaks. That covers the norms, product and operation editors, the concurrency test that deletes entries, and the rebuild benchmark, which reuses entryDeletion for a month delete and statement for the insert. The shared-data declarations change at the same time. The windowActivated rename also has to land wherever the hook is declared and wherever it is triggered. I still need to check that caller, and any base-class virtual, so that no window is left with a hook that silently never runs.

While I am in this file I will also put the history_window include back in alphabetical order. For testing, the existing suites should pass unchanged. The concurrent delete test is the useful check that entryDeletion is still the command that both prepares the delete and hands it to entry::deleteEntry.